Flushing the index writes every dirty page with its own store call, even when the pages sit next to each other in the file. A batch that touches many neighbouring pages therefore costs one write per page, in both the ordinary flush and the shared, marked flush. Neighbouring dirty pages should go out together in a single write. What reaches disk, the order of header and mark writes, and the behaviour when a flush fails should all stay the same.

Today `flush` and `flushShared` each loop over the dirty frames. For every frame they call `store->write(f->data, kPageSize, f->off)` and then clear `f->dirty`. The two loops are identical. I plan to replace both with one helper. It walks the list, groups frames whose `off` is exactly `kPageSize` past the one before, and passes each group to the store as a gathered run of pieces. It writes at the first frame's offset and clears the dirty flags only after that run succeeds. This approach only merges pages that are adjacent in list order, so it depends on the list being sorted by offset. I need to check how `dirtyFrames` and the vector passed to `flushShared` are built. If they are not sorted, the neighbours go unnoticed and I get one call per page again, which is still correct but gains nothing. I also need to confirm that the store's gathered write, `writeRun` taking `File::Piece` entries, exists or is added alongside, and that it fails as a whole rather than writing part of a run without saying so.

Failure behaviour stays as it is. A run that fails returns early, so its frames keep their dirty flag, and `flush` leaves `dirtyFrames` in place for the next attempt. Runs that were already written are clean, just as single pages were before. Tests should cover several things. Contiguous pages must produce one store call. A gap must split the list into separate calls. A single page must still work. An injected failure in the middle of a flush must leave exactly the failed run and the runs after it dirty. The data on disk must match what one write per page produced.